Downloading an attendance log from a terminal over the network has to work no matter how the terminal packs its replies. Some terminals send one write per packet with small data chunks, some send a whole range as a single data packet, and some run every answer together in one TCP segment. In every one of these cases the full log must arrive, and the SDK must not request the next range until the previous one is complete. Terminals that get requests ahead of time can misbehave, so this ordering matters.

Bulk reads use sendRequest, which returns a reply id, and then pull packets one at a time with nextPacket. Until now nextPacket took only a gap timeout and waited with Deadline::never() as the overall limit. If a terminal kept trickling bytes, a range could therefore never end, and the caller had no clean way to say "this range is done, move on". The receiving logic needs to be shared. CMD_PREPARE_DATA announces the size and must repeat the size that was asked for, and any number of CMD_DATA packets carry the bytes. When there is no request size, a CMD_DATA that arrives before any announcement is the whole answer. The trailing ACK_OK is probably not worth waiting for. It can be skipped later as a packet of an earlier request, which keeps the next range from being delayed.

I am putting this into one receiveBulk helper that reports either Complete or Lost. On a stream, silence fails with -3 and a short or overlong answer fails with -4. On a datagram link both cases count as a lost packet and the range is asked for again. nextPacket gains a whole-read Deadline so the helper can bound each range. Its callers will need updating, which still needs a look.

The test uses a peer dataset of 5000 records, about 200 004 bytes. That is four 64 KiB ranges, so exactly four DataRdy commands. It runs the three packing cases. It checks that walking the log yields users 1000 through 5999, and that the peer never saw a request sent ahead, meaning requestsAhead is zero.